Colours in our widget stylesheets are hard-coded hex values scattered across many screens: the gateway dashboard background, heading text, refresh hover, the download button, device cards, the clients table, the webhook token card, and so on. The same greys and blues appear again and again as raw literals. That makes the palette hard to keep consistent and almost impossible to adjust in one place. Every stylesheet should draw its colours from the shared palette by name, so a colour is defined once. The visible appearance should not change.

Right now GatewayDashboardScreen builds its stylesheets from literal strings. The screen background is #F5F5F5. The three heading labels use #212121, #9E9E9E and #424242. The refresh QToolButton hovers to #E0E0E0, and the download QPushButton uses #1E88E5 for its border and text and #E3F2FD on hover. The same hex values turn up in DeviceCard, ClientsTable and WebhookTokenCard under the same meanings: #E0E0E0 is a border, #F5F5F5 a header grey, #212121 the main text. Oddly, the download button already gets its icon colour from Palette::kBlue, while its stylesheet repeats the same blue as a literal. So the palette exists but stylesheets bypass it, and that is where drift comes from.

I could fix this by building each stylesheet with QString::arg and the Palette constants. That would be noisy for a sheet like the clients table, which has half a dozen colours, and it makes the CSS hard to read. Instead I'm relying on Palette::sheet, a helper that takes a stylesheet holding named tokens such as @text, @border or @blue and returns it with each token replaced by the matching palette colour. The CSS stays readable, and each call site only needs the literal wrapped. The other files use the same token names (@headerGrey, @border, @text, @hintGrey, @lightBlue, @blue), so they stay consistent.

In this file the mapping is #F5F5F5 to @headerGrey, #212121 to @text, #9E9E9E to @hintGrey, #424242 to @bodyText, #E0E0E0 to @border, #1E88E5 to @blue and #E3F2FD to @lightBlue. I leave the keyword "white" as it is in the download button's background, since it isn't a palette hex value. Margins, spacing, font sizes, padding and radii all stay the same. Only the colour source changes.

There are edge cases to check. The substitution must not clash with the rest of the CSS. Token names must be replaced whole, so that a shorter name like @blue never eats part of @lightBlue or @lightBlueBorder. That probably means matching the longest name first or respecting word boundaries. I need to confirm Palette::sheet does this. An unknown token should fail loudly rather than silently produce invalid CSS. This file already uses Palette for kBlue, so its include is probably in place. ClientsTable needs the palette header added. DeviceCard, WebhookTokenCard and any other screens still carrying literals need the same conversion.

For tests, I want Palette::sheet pinned down on its own. Each token should map to the exact hex value it replaces. Overlapping names like @lightBlue and @blue should resolve correctly. Text without tokens should come back untouched. At the widget level, I can check that GatewayDashboardScreen's styleSheet() contains #F5F5F5 and no leftover '@'. That shows the screen background matches the old literal exactly.